The old-report window (รายงานย้อนหลัง) looks wrong on machines other than the one it was laid out for. On a 1024×768 screen its fixed 1043×736 geometry spills past the screen instead of simply filling it. On systems without Tahoma, the booth grid falls back to a wider font, so booth IDs in the narrow ID column get cut off. The two date fields also behave differently from the date fields elsewhere in the program. I want the window to fit small screens, booth IDs to show in full, and the date pickers to match the rest of the application.

Right now TfrmOldReport calls setGeometry(136, 2, 1043, 736) directly, which assumes a screen larger than the window. On a 1024 x 768 display the window is wider than the screen and hangs off it. The project already has plat::placeWindow. I'd rather route through it than add per-form screen checks, so that this form gets the same treatment as the others: a window about the size of a small screen opens maximised there, and the requested rectangle applies elsewhere. I still need to look at what placeWindow does with the 136,2 origin on larger screens, to confirm the form lands where it did before.

The grid font is QFont(QStringLiteral("Tahoma")) at 15 pixels. Where Tahoma is missing, which is likely on Linux, the font system substitutes whatever it considers closest. For Thai text that is often a noticeably wider face. The columns are sized in fixed pixels, and the BoothID column is 50 wide, so a wider face truncates IDs. I'll give the font a family list instead: Tahoma first, then Loma, which is close to Tahoma's width and covers Thai, and finally the application's own font family, so there is always a defined last resort rather than an arbitrary substitution. That last entry needs QApplication in scope.

Widening the font choice alone doesn't guarantee the ID fits, because face metrics still vary. plat::DataColumn has a wholeChars setting for exactly this, so I'll set it to 7 on the BoothID column. That means building that column as a named local instead of streaming it inline. I'm leaving the other columns alone; truncating a location is acceptable, but a truncated booth ID is useless to the reader. I should check how DataColumn uses wholeChars against the nominal 50 pixels, whether as a minimum width or an override, to make sure neighbouring columns don't shift badly.

For the dates, d1 and d2 are plain QDateEdit with setCalendarPopup(true). Switching them to plat::DatePicker gives the shared behaviour, and probably handles the popup itself, so the setCalendarPopup calls go. The header's member types for d1 and d2 must change to match. Any code that reads them, such as the runIndexQuery call site, needs checking to confirm DatePicker still exposes date() or an equivalent. The QDateEdit include may then be dead, but I'll leave it until I've confirmed nothing else in the file uses it.

For tests, I'd pin down three things. With Tahoma absent, the grid font's families() list is Tahoma, Loma, then the application font family. The BoothID column reports wholeChars of 7. d1 and d2 are DatePicker instances that keep their object names, since lookups by name may depend on them. For placement, a test on a simulated 1024 x 768 screen should show the window maximised, while a larger screen keeps the 1043 x 736 rectangle.